When a key or unique constraint sits on an element that nests in itself, one repeated value is reported once for every nested scope that holds both copies. A document with a deep chain then gives a long run of identical XSD2014 errors for a single mistake, and these use up the error budget. For an element and its descendant, the report also puts the outer element second and the inner one first. I want one diagnostic per duplicate, placed at the later copy in document order, with its label saying how many enclosing scopes also hold it. Checking a deeply self-nested element must not cost a look at every scope open around it.

Today, in `IdentitySteps::report`, a duplicate found by several nested scopes is one `Problem` whose `times` field counts those scopes. The report loop emits one full diagnostic per time, each with a "first appeared here" span, until the budget stops keeping them, and then counts the rest. So the chain test's hand-built deep document expects `size - row.unselecting` copies of the same message. That repeats one fact as many times as the chain is deep. The fix is to report the duplicate once and put the count in its label: "a duplicate in N enclosing scope(s) too", where N is `times - 1`. The label uses "scope" when N is 1 and nothing is added when N is 0. The test helper `duplicate` gets an `around` argument that builds the same text, so each expectation states the count it expects.

The orientation also changes. For `.//item` with an item inside an item, the current expectation is a report at the outer item's line, citing the inner one, because the inner one ends first. The wanted report sits at the inner start tag and cites the outer one as first, which is document order. I am adding a siblings case beside it so both shapes read the same way. The case "an element and its own descendant meet only in the scope above both" keeps its expectation.

The second half is cost. `SelectorIndex` files alternatives only by the name their last step requires, or under any-name. So an element nested `depth` deep is asked the alternatives of every open scope. For a child step like `t:n`, only the scope whose element is exactly one level up can select it. The index will file an alternative without `.//` by the single depth where it can select, and a `prefix:*` alternative by its namespace. An element then meets only the entries that can match it. A field that reaches any depth, such as `.//@ref`, should be asked only of elements that carry the attribute it names. I am not filing alternatives by depth when they start with `.//`, because they genuinely select at every depth. The control row keeps that behaviour, and its single report now counts `size - 1` enclosing scopes.

The test file needs restructuring. The inline self-nesting schema in the chain test duplicates the one in `nesting_schema`, so I am pulling out `nesting_element(constraints)` and building both from it. The hand-built deep document becomes `deep_leaves(size)`, which places `size` leaves innermost and then one leaf on line 2 repeating key 0. In the chain test the expectation becomes a single duplicate with `around = size - row.unselecting - 1`. "Siblings two scopes deep" now expects one duplicate at line 2 citing line 1, with one enclosing scope.

The new test should pin down the count and the work. For `t:n`, `*`, and `.//xs:*|t:n`, only the innermost scope selects the leaves, so there is exactly one duplicate with no enclosing count. The `.//t:n` control reports once, counting `size - 1` enclosing scopes. With the `.//@ref` field no leaf has a value, so nothing is reported. For each row, `walk.work` must stay at most `8 * 2 * size` at sizes 10 and 200, well below the depth-times-leaves figure of 40,000 at 200. That bound is what shows the index no longer hands over every open scope.

Edge cases to watch: `times` of 1 gives no suffix. Folding the scopes into one report can no longer overflow the budget in the loop, so the old fallback to `budget_.errors` for duplicates goes away. A `.` alternative still selects the scope's own element and is not filed. Removing a scope has to pass the same depth that was used when it was added, or the filings will not match.